The matrix math code, its public header and its tests are hand-wrapped at a narrow width. Calls like the nine-argument `Det3x3`, the long function signatures and the test literal arrays are broken across several lines. The header's `UNMATRIX_FIELD` enum packs several values per line. Within the source's include block, the project header sits after the standard ones. This does not match the wider line length and include ordering the rest of the project is meant to follow. I want these files brought into that style with no change in behaviour, so future edits produce clean, formatter-only-free diffs.

Today the source wraps long expressions at roughly eighty columns. `Minor` passes its nine cofactor entries to `Det3x3` over three lines, three per line. `Det3x3` and `Det4x4` split their cofactor sums at an operator. `M4LookAtMatrix`, `M4BasisTo` and the perspective loop in `SplitPerspective` all break where a wider limit would not need it. The include block lists `<cmath>`, `<cstring>` and then `"core/tolerances.h"`. None of this is wrong in behaviour. It simply disagrees with how the project's formatter now lays code out, so any touch to these files would drag in unrelated rewrapping.

The need is purely stylistic: run the code through the project's formatting rules and accept the result. With the wider limit, most broken signatures and expressions fit on one line. Where they still don't, as with the `Minor` call, the long `M4BasisTo` signature and the `Det3x3` declaration in the header, the formatter packs arguments as far as the limit allows instead of grouping them by column. For `volume` in `M4BasisTo`, it moves the whole call onto a continuation line after the `=`.

I prefer letting the formatter decide over hand-tuning the wraps. Hand-tuning is what caused the drift. The three-per-line grouping in `Minor` did read nicely as columns, but the comment above it already says `Det3x3` takes columns, so nothing important is lost. The same goes for the header: the enum collapses to one value per line, `GMATRIX_TYPE` fits on a single line, and declarations such as `M4RotationMatrix` and `M4LookAtMatrix` become single lines. In the include block, the quoted project header moves ahead of the angle-bracket system headers, which is the grouping the formatter applies. That placement has no effect, since `tessaly/math.h` is still first and the tolerances header only declares constants used below.

The real risk in a reformat is a slip that changes meaning, so I need to check the order of things. The nine arguments to `Det3x3` in `Minor` must keep exactly the same sequence: rows 0..2 of column 0, then column 1, then column 2. In the header, the `UNMATRIX_FIELD` enumerators must stay in the same order so that `U_PERSPX` and the other indices keep their values. `SplitPerspective` relies on `U_PERSPX + j`, and the tests index arrays of `U_FIELD_COUNT` doubles by position. The test literal arrays in `RecoversKnownFactors` and the gimbal case must keep every value in place. The gimbal case gets aligned padding, which is harmless. Only whitespace and line breaks should differ.

The tests reflow in the same way. The `ExpectOrthonormalRotation` determinant check becomes one line. The rotation `cases[]` initializer packs onto one continuation line. The decomposition arrays are repacked. Other files in the project probably need the same treatment for consistency, but that is worth a separate look rather than something to assume here.

No new test is warranted, because nothing observable changes. The existing suites for matrix builders and decomposition should pass untouched. They already pin the field order through the known-factor recovery, though the orthonormal-rotation determinant cannot pin the `Det3x3` column convention, since a matrix and its transpose have the same determinant. Beyond that, I would check that running the formatter again on these files is a no-op. That confirms the output is stable and the files stay in the project's style.